When a skeleton file is malformed, loading it raises the JSON library's error with no mention of which file caused it. We want the error to keep its library kind and id, and its message to name the offending file, so failures are easy to trace.

Right now skeletonFromJson calls json::parse and from_json directly, so a parse_error, type_error or out_of_range reaches the caller exactly as the library built it. Its what() text starts "[json.exception." and never says which skeleton file failed. The existing test BadFilesRaiseTheLibrarysErrorKindAndId only checks the dynamic type and the id. I want the same kind and id preserved, so callers catching json::type_error still work, and a prefix naming the file. Wrapping everything in a plain std::runtime_error would lose both.

The test should pin the exact prefix with rfind at position 0: skeleton file, then the path in quotes, then ": [json.exception.". That also proves the library message's opening "[json.exception." follows. The std::invalid_argument branch for value errors stays as it is. The header comment on skeletonFromJson needs to describe the new messages too.